Tests that depend on host tools such as mtools or fsck.fat now pass quietly when those tools are missing. They either skip or silently drop the external checks, so a machine without the tools reports a green run that never exercised the filesystem checks. A missing tool should be a visible failure that names the tool. Separately, the screen-comparison helpers in the test suite should have clearer names that say what they compare, so a reader knows whether a check looks at the whole screen or at rows captured at a key wait.

Right now the copier test for each format copies onto a blank and compares bytes. It then hits `if (!have_mtools() || !have_program("fsck.fat")) continue;`, so on a host without those tools the fsck and mdir half of the test never runs and nothing reports it. The loader and directory tests do the same thing with a GTEST_SKIP on `have_mtools()`. The problem is that a missing dependency looks like a pass or a skip. For a test whose name promises that every format "PassesFsckAndMdir", that hides the whole point of the test.

I'd rather fail up front, with one `ASSERT_TRUE(installed({...}))` at the top of each test that lists exactly what it shells out to. For the copier that is fsck.fat and mdir. For the image builders it is mformat and mcopy. I'm choosing an assertion over keeping the skip because a skip can still sit unnoticed in CI. Putting the check before the loop, not inside it, means we fail before any size is copied instead of after the first one. It also stops the byte-for-byte part from running against a host that can't check the rest. `installed` should probably say which program is missing in its failure message, which is worth confirming in the helper.

In the same pass I'm renaming the screen helpers. `screen_now()` becomes `whole_screen(pc.screen)`, which makes it clear it reads the full screen of a given screen object. `expect_screen` becomes `expect_rows`, since it checks the rows captured at a scripted key wait. These are mechanical renames across the copier, loader, directory and drive-validation tests, and the old helpers need removing or updating in the shared fixture.